Case-insensitive keys currently fold by whatever Unicode version the linked Qt ships. Characters added after Unicode 6.1, such as Greek yot, Georgian Mtavruli, Cherokee small letters and rounded ve, therefore meet keys they never matched before. Keys need to fold exactly as Unicode 6.1 folded them, so that lookups behave the same no matter which Qt is linked.

Today FoldUnit lowercases ASCII directly. It leaves surrogates and code units above U+FF3A untouched and hands everything else to QChar::toCaseFolded, which follows Qt's newer Unicode tables. So U+037F folds to U+03F3 and U+1C90 folds to U+10D0, and keys that should stay distinct collide. Unicode never changes the folding of a character it already had. The only drift is mappings from or to characters added later. That means I don't need a frozen 6.1 folding table. I can keep Qt's result and accept it only when both the source and the folded unit have a QChar::unicodeVersion that is assigned and at most Unicode_6_1. Otherwise the unit stays as it is. Identity folds pass unchanged.

There are edge cases to cover. Characters new in 6.1 itself, like U+10C7 and U+A7AA, must still fold. The Kelvin sign must still meet k. U+0130 has no simple folding. The header comment on FoldKeyCase needs to state the 6.1 rule. Tests should pin each of these cases through every hash type, including the generic map.